The code hash lookup keeps each text key and its id in two separate arrays, so every probe touches two memory locations. Lookups should read one word per probe and stay fast. The equivalence test must still show that code lookup matches the byte comparison, including for negative and large ids.

Right now `CodeHashIndex` stores `keys`, with the top bit marking an occupied place, and a parallel `ids` vector. `findCode` compares a key and then fetches the id from the other vector. I want to pack both into one `uint64_t` per place: the text key shifted up by 16 and the id in the low 16 bits. That only fits when the key has at most 48 bits. So `buildCodeHash` gives up when `width > 6` and lets the binary search handle those tables. Zero still marks an empty place. A code made only of NUL bytes has key 0, so I return an unusable index when that happens.

In the hash index, the ids are narrowed to 16 bits with `static_cast<uint16_t>` when stored and recovered as `int16_t` on lookup. That round trip needs checking for negative values and for values near the top of the `int16_t` range. I'm changing the test so every third round uses negative ids, and the procedure ids start at 32000, close to the `int16_t` limit. It still has to agree with the byte comparison.